When files change in the sync folder in a burst, as with a large copy or an unpacked archive, the engine often reports "up to date" or "finishing" between batches. A pass that happens to find nothing new says it is idle even though another pass is already queued or more local events are still arriving. The status then flickers between syncing and idle. Users should see the engine keep syncing until the burst has stopped and the queued work is done. The quiet period that ends a burst should be configurable.

Today a pass that finds nothing to do has two exits. One is the quiet early return in work(). The other is the empty-plan branch, which clears busy_ under stateMutex_. Both then call reportStatus(idleStatus()) unconditionally. A burst of local events is delivered in batches, so a pass often runs between batches, or while the next batch is already sitting in pending_. Reporting idle at that moment is premature.

I want one place for this decision, which I'll call reportIdle(), used by both exits. Under mutex_ it checks whether a pass is queued, meaning wake_ is set or local or remote paths or full scans are pending. If nothing is queued, it asks whether local events arrived less than burstQuiet_ ago, and if so records holdUntil_ as the moment the burst goes quiet. busy_ becomes true while either holds, and only otherwise does the idle status go out. For the burst check to work, eventsArrive() has to stamp the time of the last local event. pass() clears holdUntil_ at its start so a stale hold never survives a pass. run() wakes at holdUntil_ when that is earlier than nextLook(), or when nextLook() gives nothing, so the engine looks again once the burst has stopped instead of stalling in "syncing". Setting the quiet period to zero disables the hold, and the constructor clamps negative option values to zero.

execute()'s finishing report needs the same care: with local changes waiting or a burst still arriving, it reports syncing rather than finishing. Tests should pin down three things. No upToDate is reported between batches of a burst. A single upToDate follows once the quiet period passes. An empty pass with a queued wake keeps the engine busy.